When two programs load the SAT emulator on the same state file, as a point of sale beside the tool would, they do not see each other's work. A program that keeps the emulator loaded goes on with the state it read at its first call. Its next call then writes away a sale the other program made, and it issues that sale's CF-e number again. Calls from the two programs can also overlap. Programs sharing one device should take turns and always act on the latest state, so sessions are never lost and numbers are never repeated.

Today Device::prepare() reads the clock and loads the state file only when nothing is loaded yet or the path from the environment has changed. After that the in-memory DeviceState is trusted for the rest of the process's life, and save() writes it back after each command. The shared-device tests reach a second program through the emulatorclient helper. another() starts it, waits up to 30000 ms for it to finish and returns only the EEEEE code of each answer. That is enough for the busy-count tests but gives no way to keep the other program running while this one calls in.

The cause is a plain read-modify-write race across processes. Program A loads the state, program B loads it, sells and writes, and A's next call saves its stale copy on top of B's. The sale disappears from the session store, and the next CF-e number counts again from A's old counter. Two things are needed. The whole of a call, from load to save, has to be exclusive. A device also has to notice that the file changed under it.

I will take an exclusive lock beside the state file (StateLock) in run(), state() and statePath(), and hold it until the state is written. prepare() will take the path and the lock. Along with the path check it will compare StateFile::version of the file with the version this device last read or wrote, and reload when they differ. Reloading on every call would also work, but it would reread the file needlessly. A reload without the lock would still leave the race window open, and a lock without the version check would serialise calls that still act on stale state, so I need both. save() records the version afterwards, so the device's own write does not trigger a reload. When the write fails, the recorded version is what was already on disk. Removing a killed writer's temporary files and clearing the remembered errors stay tied to opening a new path, not to every reload.

For edge cases, if the lock cannot be taken the device still works, the same way it does when the state cannot be saved. The lock error is logged once per distinct cause through m_lockError rather than on every call. The lock file now sits in the state directory, so the persistence test's expected file listing gains "estado.txt.lock". The emulatorclient's --espera option, which waited for a line on standard input, can go. The lock already makes the two programs take turns, and a test can simply start the program and wait for its first answer.

In the test, I split another() into start() and answersOf(), so a test can launch the program, do its own calls and collect the raw answers at the end. answersOf waits up to 60000 ms, because an interleaved run of thirty commands contending for the lock takes longer. Small helpers read venda.xml, and receiptNumber cuts the six-digit number out of the access key after "CFe" and the 31 digits of cUF, AAMM, CNPJ, model and serial. readyForSales activates the device and associates the signature.

anotherProgramSells pins the overwrite bug. This process queries, the other program sells session 14 as number 000001, this process queries again, and then ConsultarNumeroSessao(14) must return that sale byte for byte, and its own sale must be 000002. twoProgramsInterleaved runs 15 sales and 15 queries in each program at once. Every session of both must be found afterwards with an identical answer, queries must answer 08000, and the 30 sales must carry 30 distinct numbers, including 000001 and 000030.